Pointing the WAV output at a named pipe or socket misbehaves today. Opening the pipe takes its reader. The WAV header's lengths are written before the sound, so they can never be patched on a stream, and the reader ends up with nothing useful. Such a target should be refused before anything is opened, with a message telling the user to name a file. WAV output to real files and to devices should keep working.

Today the `ArquivoWav` constructor builds an `ArquivoAtomico` straight away and appends the header. `ArquivoAtomico` treats a non-regular target other than a folder as something to write in place when given `Destino::qualquer`. For a pipe that means opening it, which claims whatever reader is waiting. `escreverEm` then silently skips the positional rewrites once the descriptor can't seek. A WAV header needs its length fields filled in after the sound, so a pipe can only receive a header with wrong sizes. I check with `stat` before opening. If the target is a FIFO or a socket, I store a reason in `recusa_` and return without creating the file object. Checking after the open would be too late, because the reader would already be taken.

`ArquivoAtomico`'s constructor now takes a destination kind. I pass `Destino::qualquer` so that devices like /dev/null are still written in place, as user-named outputs should be. `stat` follows links, so a symlink to a FIFO is refused too. Wherever the object's state is reported, `recusa_` still needs to be surfaced, and every method that uses `arquivo_` needs a look, since it can now be null. A test should check that a mkfifo path is refused with that message and that no reader is consumed.